Forms fall short in three places. A ditto recall only works inside one window, so a form that opens a fresh window for its next record cannot recall the previous record's values. Pressing ditto before any record has been completed blanks the field. When a change is refused because another station rewrote the record, the form keeps showing the user's stale view and never takes the stored version as the new starting point. A rejected entry throws away what was typed. Recall should carry across a form's records, and refused saves and entries should keep the user's work visible.

Today each ditto field is a struct that pairs the control with a saved string, starting out empty. OnCompleted copies each ditto control's text into its struct. RestoreFieldValue walks the vector and stores the saved string into the control's variable, even if it is still empty. That explains the blanking when no record has been completed yet. It also explains the lost recall: the values live only as long as this WindowManager, so a form that builds a new window per record loses them. OnRejected calls Display and Select on the control, which redraws the variable's old value over whatever the user typed.

For ditto I am splitting the two concerns. The vector keeps only control numbers, and AddDittoField ignores control 0. The values go into a std::map<int, std::string> reached through a pointer. By default it points at the window's own map, and a form can point it at a map it keeps across records. A plain pointer is enough, provided the form's map outlives the windows; that lifetime still needs a check at the call site. RestoreFieldValue now returns early if the control is not a ditto field, or if the map has no entry for it. So an early press of the key leaves the field alone instead of clearing it.

For refused saves, SaveChanged used to fold RecordChanged and the Update result into one condition, and it did nothing visible on failure. I am separating them. If nothing changed, the method returns. If Update refuses, the window is redisplayed through one helper that DoChange's refusal branch also uses. The helper reads primary_->me().LastError(). If the cause is kChangedByOther or kChangedByOtherShown, the buffer already holds the other station's version. In that case it calls TakeSavedCopy, so the form treats that version as the record being changed. The user's own values still survive in the ditto map. Then it displays and selects the first field, as DoChange did before. The relation manager now also counts kChangedOrDeleted as changed elsewhere. I leave that cause out of the helper, because a deleted record has no stored version to adopt.

For rejections, I am handing the control and the event's text to a new Refuse on the platform window. Refuse records the reason, falling back to a generic message when the reason is empty, and then selects the control. The typed text stays in the control while the variable keeps its old value, so a later save re-reads the field until the user corrects it.

Tests should cover several cases. A ditto value completed in one manager should be recalled in a second manager sharing the same map. Pressing ditto before any completion should leave the field unchanged. Registering control 0 should not add a ditto field. A change refused with kChangedByOther should leave the form showing the stored record, and a following save should compare against that record. A rejected entry should keep the typed text, show a refusal message and keep the focus on that control.